With AVX-512, REAL*8 transposes whose destination rows start on cache lines switch from the strip path to the streamed wide panels once the result reaches 2 MiB, the same point used for 4-byte elements. For 8-byte elements that switch comes too early: the strips, which claim their destination lines ahead, now measure faster than the panels across roughly 2 to 16 MiB. REAL*8 results in that range should stay on the faster strips. 4-byte elements should keep their current 2 MiB switch. The comments and the test matrices should match the new ranges.

Today sse2_blocks sets wide_panels when the ISA is AVX-512, the destination rows start on lines, and the result is at least kWidePanelBytes, which is 2 MiB for every element size. Strips take the range from kStripMinBytes up to that point. The comment on kWidePanelBytes explains the 2 MiB choice: once source and result no longer fit a 2 MiB second-level cache, the strips' lines come from the third level more slowly than streamed stores drain. That holds for 4-byte elements. For REAL*8, though, the strips now fetch their destination lines ahead (kStripFetchBytes), and the premise no longer holds. The numbers I now record in that comment put the REAL*8 strips at 0.81 of memcpy at 2 MiB against 0.78-0.80 for the panels, and 0.84 against 0.74 at 3 MiB. They stay ahead through 16 MiB, and over 23 shapes of 2-16 MiB they run 10.8-14.1 GB/s against 8.3-12.8. The old comment's REAL*8 figures predate the current form of the fetch. I keep a note that an earlier run on a busier machine had the panels ahead, so the record stays honest.

The code offers two ways to do this. One is to raise the single constant, but that would hurt 4-byte elements, whose strips have no fetch and measure slower than the panels from 4 MiB on. The other is to key the threshold on element size, and that is what I do. I replace kWidePanelBytes with kWidePanelBytes4, which stays at 2 MiB, and kWidePanelBytes8. I set kWidePanelBytes8 to kStreamResult instead of a new literal, so REAL*8 strips run right up to where results become streamed. Tying it to kStreamResult keeps the two boundaries from drifting apart. The wide_panels test then picks the bound with bytes == 8.

For edge cases, only 4- and 8-byte elements reach this path, so the bytes check picks between exactly those two sizes. REAL*8 results at or above kStreamResult still go to panels_avx512, streamed. The strips flag stays defined as !wide_panels above kStripMinBytes, so REAL*8 strips now cover everything up to kStreamResult. The strips code is sized for that range in its fetch and its short or last strips, but I still need to check that it assumes no cap at 2 MiB anywhere. The head computation depends on strips and still works, since it tests the flag rather than kWidePanelBytes.

Comments that name kWidePanelBytes need updating: the panel description before kWideRows and the explanation inside sse2_blocks. I also tidy the strip-fetch paragraph. The cache remark in parentheses there no longer describes what happens above 2 MiB for REAL*8, so I drop it, and I bracket the wide-panel comparison so it reads as a side note.

In the test file, the header comment has to say that REAL*8 strips run from 128 KiB to 16 MiB and claim destination lines ahead from 1 MiB, while 4-byte ones still stop at 2 MiB. Two REAL*8 cases labelled "wide panels" now take the strips: 1203x1000 (about 9.6 MB) and 1048x520 (about 4.4 MB). I relabel them. Once 1203x1000 covers strips with unaligned columns, the separate 1203x160 strips case adds nothing, so I drop it.

Tests should pin down that large REAL*8 strips transpose correctly with unaligned columns, with lead and head columns, and with leftover last rows. Cases like 1000x2104 and 2052x1024 should keep the streamed panels covered for REAL*8. The 4-byte cases at 2 MiB and above should still exercise the wide panels, so the split is checked on both sides.